On X11, the application should start with Qt's MIT shared-memory images turned off (QT_XCB_NO_MITSHM set to 1). If the user has already set QT_XCB_NO_MITSHM themselves, even to 0, their value must be kept. The startup test should confirm both cases so that neither the default nor the user's choice regresses.

This startup test already sets up a fresh environment for each mode. It sets LC_ALL, points ORVANTA_SIM_ROOT at a temporary directory, and passes /HIDDEN in hidden mode. It then checks window and tray-icon visibility, the statistics timer, and the German tab text. It says nothing about QT_XCB_NO_MITSHM, so the startup code could stop setting it, or could overwrite the user's value, and the test would still pass. I want the existing modes to cover both branches without adding a new mode. In hidden mode I set the variable to "0" beforehand, standing in for a user who chose to keep shared memory on, and I expect it to survive unchanged. In every other mode I unset it, so whatever is in the runner's environment cannot leak in, and I expect the application to have set it to "1".

The check belongs inside the same wait loop as the other expectations. By then startup has run, and it compares the variable against the value expected for that mode. Using "0" for the user's choice matters. A value of "1" would be indistinguishable from the default, and the test could not tell whether the user's value was respected. I still need to confirm where the application sets the variable. It probably has to happen before the QApplication opens its xcb connection, or the setting has no effect.